The VelmoraLog and VelmoraFit gateways each carry their own copy of the error wrapper and of the size text in messages, and the copies have drifted. VelmoraFit reports a std::length_error as a "Velmora:memory" error, but VelmoraLog has no handler for it, so the same failure reaches MATLAB differently. Both gateways should report errors, sizes and numbers the same way, and VelmoraLog should still drop its evaluator after a device failure.

Each gateway today wraps its Run in the same block. It catches Error, then std::bad_alloc, copies the id and message into static buffers, and calls mexErrMsgIdAndTxt only after the try has ended, because MATLAB may leave without unwinding. VelmoraLog differs in two ways. It calls Release_Evaluator when the id is "Velmora:device". It also lacks the std::length_error case that VelmoraFit has. Size_Text is copied verbatim into both. Number also exists twice: once as a file-local helper in the mixture code, and once in VelmoraFit with a fixed 15 digits. I'll move the wrapper into the shared header as a template, Run_Gateway, that takes the body and an on_error callback. A template lets both gateways pass lambdas, with no function pointer plumbing and probably no std::function overhead. The callback receives the id and runs before the id and message are copied, so VelmoraLog keeps its device release and VelmoraFit passes a no-op.

on_error runs only for velmora_log::Error, not for the memory cases. That matches today's behaviour, since the evaluator is dropped only on device errors. Size_Text moves into the shared source. Number becomes a public declaration in log_mixture.h with a default of 6 digits, and VelmoraFit calls it with 15, which gives the same "%.15g" output as before. Tests should check four things: a length_error in VelmoraLog now gives "Velmora:memory"; a device error still frees the evaluator, so the next call starts afresh; VelmoraFit's ids and messages are unchanged; and Size_Text prints "3 x 4 x 2".